make-tables today writes only Mus.dat, Water.csv and Water.xfs. The batch tool's reports and filters also need an air table and a table of filter and phantom materials. At present nothing generates those from xraylib the way the other tables are generated. make-tables should also write Air.csv and Materials.csv into the output folder, and its usage text and success message should name them. A run that fails partway, for example because of a library error on one table, should not leave the folder with a mix of new and old tables or with half-written files.

The tool currently builds each table and writes it at once through a local WriteFile. WriteFile opens an ofstream with truncation, streams the text, and throws if the stream is bad after close. That ordering has two weaknesses. If xraylib throws while the third table is being computed, the first two files have already been overwritten. That leaves a folder whose tables come from different runs. Also, truncating in place means a failed write can leave a file cut short. The program reads these files back as its data, so both outcomes are bad. Adding two more tables, AirTable and MaterialsTable, only makes the window larger.

My plan is to compute all five texts first and collect them in a vector of name and text pairs. Only after that do I create the folder and write the files. A library error then changes nothing on disk, and the folder is not even created. For the writing itself I'll drop WriteFile and use xscatter::tables::ReplaceFile from file_replace.h. That helper should write to a temporary file and rename it over the target, so an interrupted write leaves the previous file whole. I still need to check that it really behaves that way. The spectrum-file test about failed writes before a rename is moving out of its current suite, probably to sit with this shared helper. I could have wrapped the whole folder in a temporary directory and swapped it in. But that replaces files the tool does not own, and per-file replacement is enough once the computation is front-loaded. One edge remains: if the fourth rename fails, the first three files are new. I accept that, because it is a disk error and not a library one.

Other changes have to go along with this. kUsage and the success line must list all five files, and the header comment must describe what each table is for. The <fstream> include goes, and <utility> and <vector> come in. table_files.h has to declare AirTable and MaterialsTable. The bin constants now come from model/grid.h as kLastBin and kTableRows.

Tests should pin down four things. All five files appear after a successful run. The usage text lists them. A thrown library error leaves pre-existing files byte-identical. Air.csv's first bin uses the 1 keV energy-absorption value, because the library does not go below that energy.